The header has two formatting slips. The CommitMark include sits out of alphabetical order among the other studydb includes, and the StudyFileToRead declaration wraps its parameters differently from the project's formatting style. Tidy both so the file passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

The studydb includes are otherwise sorted, but "studydb/CommitMark.h" comes after RecordsHeld. Sorted by name it belongs before DatabaseError, right after "import/MergeStart.h". The StudyFileToRead declaration breaks after its second parameter. The project's formatting instead seems to put all the parameters together on one continuation line when they fit. A matching call to StudyContinuity::OfPath elsewhere is being joined onto a single line in the same pass, which suggests a wider line limit is now in use. So I let the formatter's layout stand rather than hand-wrapping a different way.

None of this changes meaning. Moving the include is harmless only if CommitMark.h does not need declarations from the headers it used to follow without including them itself. That is worth a quick check, because headers that depend on include order would break. The declaration keeps the same parameters and const qualifier, so nothing that calls it has to change. A test only needs the build to succeed and the formatter check to report nothing.